A conversion run resolves each file name to a canonical key by touching the file system. There is no way to tell how often that happens, so tests cannot check that keys are not recomputed needlessly. The run should keep a count of how many keys it has made.

Today FileKey is a free function in an anonymous namespace. For each name it builds a QFileInfo and asks for canonicalFilePath. If that comes back empty, it falls back to the canonical folder joined with the file name, or else to a cleaned absolute path. Nothing records the call, so nothing outside can observe it. Each call does real file-system work. To check whether a run computes a key once per file or once per lookup, the count has to live with the run itself. A global counter would leak between runs and tests.

I will make FileKey a const member of TConversionRun and bump a counter, FFileKeysMade, on entry. The counter goes up before any branch, so every path counts, including the fallback for files that do not exist. Because the method is const, the counter probably has to be mutable. It also needs a declaration in the header, a zero start value, and a read accessor. Existing callers inside the class should still compile as they are, but callers outside the class, if any, need a look. A test should run a conversion over files with known, repeated names and assert the exact count.